When another connection rebuilds the settings table with its columns in a different order, a long-lived store that reuses a cached prepared statement keeps reading settings by the old column position. It can return the wrong field or fail to decode. A setting read should always find the `value` column by name. If that column no longer exists, the read should fail the same way it would in a freshly started process.

The settings read probably goes through a cached prepared statement per connection. The row decoder probably resolves the `value` column to an index once, when the statement is first prepared, and keeps using that index. SQLite re-prepares a statement silently after a schema change. The result columns can then move, and a stale index points at the wrong column, here `category`, or the decoder breaks. Whatever cached mapping there is has to be refreshed whenever the statement's column layout changes. It should not be trusted for the lifetime of the cache. Dropping statement caching entirely would also fix it, but it throws away the reuse the pool is built around. A schema change is rare, so revalidating is cheap.

The test has to force the same statement to be reused, so I'll open the store with `pool.max_connections` set to 1. It should read once, then use a raw connection to recreate `settings` with `category` before `value` and read twice. The second read checks that the refreshed mapping sticks. Then it renames `value` to `val`. The read must report "no column found for name: value", and a freshly opened store must give the exact same message. That pins down that the cached path and the cold path agree.